The keyword bar's public API lets any caller switch on empty selection, but only tests use it. Production code shouldn't be able to flip that rule, and tests should still be able to. The public surface should shrink without losing test coverage of the empty-selection behaviour.

QMKeywordView has a public inline setAllowsEmptySelection beside its getter. It writes m_allowsEmptySelection directly. The only callers that need it are the keyword bar's click-rules test, which sets it per row, and the DesignChooser test that checks the fallback to All when the last keyword is released. Leaving it public invites production code to change a rule the bar is supposed to own. I'd rather not make it protected and subclass in tests. The chooser's test works on the bar that m_chooser->categoriesKeywordView() returns, not on an instance it creates, so a subclass wouldn't help there.

So I'll drop the public setter. I'll add a small QMKeywordViewForTesting class that QMKeywordView declares as a friend. Its static setAllowsEmptySelection(QMKeywordView&, bool) writes the member, and its definition goes in the view's source file. The getter allowsEmptySelection stays public. Both tests switch to the helper and include its header. Their assertions don't change, so they should still pin the click rules per row and the empty-selection fallback to All.